In the WAV loader, the local that holds the loaded file's own audio format has a generic name. That makes it easy to confuse with the target format it is converted to. I want the name to say plainly that it describes the source WAV, with no change in behaviour.

`Load` returns empty for an empty path or when `SDL_LoadWAV` fails. Otherwise `SDL_LoadWAV` fills an `SDL_AudioSpec` with the file's format, channel count and frequency. Those three fields go into `SDL_BuildAudioCVT`, which converts to `AUDIO_F32SYS`, one channel, at `rate`. The variable is called `spec`, but it is one of two formats in play: the file's format and the requested float mono format. A generic name hides which one it is. Renaming it to `wave` ties it to the loaded file. The output side stays spelled out in the call's arguments.

This is a rename only. The address passed to `SDL_LoadWAV` and the `format`, `channels` and `freq` reads in `SDL_BuildAudioCVT` all move to the new name. I still need to check the rest of the function for any later use of `spec`, for example in the conversion or free steps, so nothing dangles. No test needs to change. Existing loads should give the same mono float frames, and an empty or unreadable path should still return empty.